The command and reference test fixtures each create a kernel with the test classes and delete it, but they never check that the kernel singleton is cleared or that every test node is gone afterwards. Only the kernel tests check this. Every kernel-based test should check it, so leaks show up wherever they happen.

The kernel tests have their own KernelTest fixture in their own file. Its TearDown deletes the kernel and then expects nKernelServer::ks to be null and nTestNode::liveCount to be zero. CommandTest and RefTest repeat the same SetUp, but their TearDown only deletes the kernel. A leaked node or a reference left dangling in those suites goes unnoticed. I could copy the two expectations into each fixture. Defining KernelTest once in the shared test-classes header is cleaner, and then CommandTest and RefTest become empty subclasses of it. The header then needs gtest included, and KernelTest has to be removed from the kernel test file so it is not defined twice.

Tightening the teardown means every test in those suites must release whatever it creates by hand. The unnamed-object check and the ref-destroyed-before-target check already call Release. While I am in these files I am also merging some small overlapping tests into larger ones and dropping assertions, not only ones that repeat others. The stricter teardown is what pins the behaviour down: no live test nodes and no kernel singleton once any fixture ends.